When the server accepts the connection but never answers, a download can hang in the probe stage. The stall limit users set already cuts silent transfers, but the initial size and range checks ignore it. A silent server should end the download with the usual "connection stalled" error, and no file should be left behind.

Right now `download_file` calls `protocol::probe_url` with only the client, the URL and the cancellation token. `probe_url` sends HEAD and may then call `probe_request` for the ranged GET, and neither request sets `handlers.stall_limit`. So `options.stall_limit` covers transfer attempts but not the probe. A server that accepts and stays silent keeps the probe waiting until someone cancels it. The stall detection already sits in `HttpHandlers`, so I only pass the limit down. I add an optional `stall_limit` parameter, defaulting to none, to both `probe_url` and `probe_request`, and set it on each request's handlers. Existing callers then compile and behave the same.

The HEAD and the ranged GET each get the full limit separately. The probe's failure path is unchanged: if the token is not cancelled, the error is wrapped as a protocol error. A stalled probe should therefore give the same message as a stalled transfer.

The test uses a silent listener with a 300 ms limit and runs under the hang guard. It checks that the run fails with "protocol error: HTTP error: connection stalled: no data received for 300 ms" and that no target file exists.